The benchmark and test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments in the scenario result struct are misaligned, and some long calls and initializer lists are wrapped by hand. This makes reformatting produce noisy diffs that bury real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the fields of ScenarioResult carry trailing comments aligned to one column. The writerPeakMb field has a longer name, so its comment sits further right and breaks that alignment. In Measure, the RunChild call that builds the "--scenario" argument string is split across three lines in a hand-made shape. The formatter would place the initializer on the same line as the declaration and wrap only the argument expression. I am rewrapping that call and realigning all the field comments to the column writerPeakMb needs. Editing the text by hand to look tidy is the alternative, but it would still differ from what the formatter produces, and the next run would rewrite it again.

Every change is whitespace only. The argument string keeps the same pieces in the same order. That is the object and material counts followed by the two "1"/"0" flags, each separated by a space. The default values and comments do not change either. The same pass touches the to_chars call in the float text helper, the kSlots table (now one entry per line), and the MakeMap call for the base map. No new test is needed. What matters is that a build and the existing runs behave as before, and that running the formatter again leaves these files unchanged.